While the clipboard history panel is open, the app keeps waking up several times a second, even when the pointer rests over the panel and nothing changes. One reason is that the backdrop settings are re-read on every wake-up. The panel should stay quiet when nothing happens. A backdrop chosen in Settings should still show on the open panels at once, and opening or closing the detail panel must still count for closing on pointer exit.

Today the pointer dismissal monitor polls on a fixed interval for as long as the panels are open. Per the delegate's comment, each poll also re-reads the settings, four times a second, so a new history or preview backdrop shows up on the open panels. I'm changing the monitor to stop its timer while the pointer is inside or the panel is held open, when it can watch motion. It wakes through lookSoon on pointer motion, focus changes and enter/leave. Once it sleeps, two things no longer happen on their own: the backdrop no longer follows the settings, and the panels' region no longer picks up a new detail window.

For the backdrop, I'd rather react to the change than keep a poll alive. I subscribe via Settings::onChange on UserDefaults::standard() to the history and preview background mode and color. I call updateDetailBackdrop only when the popover's panel is visible, so a change made with the panel closed does nothing. For the detail window, showClipboardDetail calls lookSoon after showing it, so its frame joins the panels' area even if the pointer never moves. Closing the detail does the same, since the pointer may now be outside every panel without having moved. Both calls check pointerDismissalTask_ for null. A test should check that a backdrop chosen while the panel is open applies right away, and that a still pointer outside the panels after the detail closes leads to dismissal.